RunAssign mixes two jobs. It handles assignments whose value is a plain number or a variable name, and it also evaluates full expressions, including the string and type handling. Those jobs are interleaved in one long body, so the function is hard to read and change. I want the literal and variable cases separated out, with assignment behaving exactly as it does today.

Today RunAssign resolves the target and checks the index against the extent. Then it branches on l->valueKind. For KIND_NUMBER it returns StoreNumberLiteral. For KIND_NAME it selects the source variable, returns Outcome::kText if Select gives nullptr, and otherwise calls StoreVariable and returns Result(vm). Everything else falls through to Value and the type-specific storing. I plan to move the number and name handling into a new static helper, StoreGivenValue, declared next to StoreNumberLiteral in the class. RunAssign will then take a single branch, valueKind != KIND_EXPRESSION, and leave the expression path below it untouched.

This inverts the condition. Any kind other than KIND_EXPRESSION now goes to the helper, and the helper treats every non-number kind as a name. If other valueKind values exist, they would change path, so I need to check the enum and confirm that number, name and expression are the only kinds RunAssign receives. Tests should cover assigning a literal, assigning a variable, the missing-source fallback to kText, and an expression assignment. The outcomes and errors in those cases should match what they are today.